In plucked attacks, the engine sometimes starts a note at a pitch that was never played. The guitar body's thump rings near a subharmonic of the real note for a few periods, and a single attack block can start a note. A brief resonance like this should not be reported as a pitch.

Right now anchoredFrequency sets confidence to periodicityAt(choice.frequency) whenever the chosen period explains a pitch of its own, and to 0 otherwise. During an attack a single block is enough to start a note. The body thump lines up with one long period, so periodicityAt at that frequency scores well and a false low note gets through. A real string keeps repeating, while the thump dies out before a second long period. So I'll take the minimum of periodicityAt(f) and periodicityAt(f/2) as the confidence. I'll only do this for a new pitch while the attack window is still open, meaning attackWindowBlocks > 0. If the choice rounds to the anchor note (kLowestNote + anchor), it isn't new, and the check shouldn't apply there.

I don't want to raise thresholds everywhere. That would slow down legitimate notes and weaken sustained tracking, so outside attacks I'll keep the single-period score. The half-frequency window needs twice the samples. I should look at whether periodicityAt handles that length when the pitch is low. The doc comment on anchoredFrequency needs updating to describe the worse-of-two rule. Tests should check three things. A synthetic thump that decays after one long period should not start a note. A sustained plucked tone at that pitch should still start one. And a re-pluck on the anchored note should keep its plain confidence.